A check's verdict sentences are frozen into plain strings when they are made, so any mention in them (such as the timeout setting) can only ever be written one way. The Python binding has to rewrite each sentence after the check runs. Printed verdicts should instead name things the way the client reading them expects.

Today `verdict::text` is a `std::string`. The timeout verdict wraps its sentence in `marked(...)` around a `mention("timeout")`, and the Python `check` entry point loops over every verdict afterward, setting `v.text = said(v.text)`. That is a rewrite applied after the fact to a string that has already lost its structure, and `print_verdicts` just streams the raw text. I want the verdict to keep its words unrendered until someone prints it. So `text` becomes a `message` from base/words.h, and `print_verdicts` takes a `vocabulary` and renders each sentence with `in_words`.

Callers then pick the vocabulary. The Python text view passes `python_words()`. The tuple and HTML views use `said`, and the post-processing loop goes away. The child process sends verdicts over a pipe as lines, so there I use `neutral_words`. Its verdicts mention no field, so the wording is the same in every client. The timeout verdict no longer needs `marked`. Other callers of `print_verdicts` still need a look. A test should check that the timeout verdict names the setting in the Python form in `check_text`, the tuple and the HTML views.